Nothing pins down how primitive writes on a managed object interact with key observers. A primitive set of an attribute or a to-one relationship should write quietly and call no observer. Observers should run only when the caller brackets the write with the will-change and did-change calls, and then once per bracket. If an observer throws, the exception should come out of the did-change call, and the new value should stay written. Subclasses that hand-write accessors depend on this contract.

The existing tests cover the full path: setValue notifies observers, and a throwing observer's exception reaches the writer. The lower layer has no test. Code that calls setPrimitiveValue and then brackets it with willChangeValueForKey and didChangeValueForKey is trusting that the primitive write itself is silent, and that the bracket's end fires observers. I still need to read setPrimitiveValue, especially its relationship branch, to confirm it never goes through the notifying path. If it does, the fix belongs there, not in the test. I am not adding a flag or a separate quiet setter, because the will/did bracket is already the mechanism the object offers for this.

The test should use one attribute ("title") and one to-one relationship ("calendar") with separate counters. First, plain primitive writes, including setting a calendar object, must leave both counters at zero. Then one bracketed write of each must raise each counter to exactly one. Clearing the calendar to an empty Value inside its bracket checks that a nil write still notifies. Finally, I add a throwing observer on "title". setPrimitiveValue must not throw, didChangeValueForKey must throw std::runtime_error, and valueForKey must afterwards return the new value, so the exception arrives after the write rather than undoing it.